`ReadElement` is about to take a shortcut: when the element at the body's cursor carries the wanted tag, has no extension and fits in the window, it reads that value directly instead of searching with `OpenElement`. The differential tests compare the general decoder with the fast member reads, but nothing exercises `ReadElement`. A slip in the shortcut could go unnoticed: a different result, a different cursor afterwards, or leftover bytes in the record. I want every record type with a row checked against the search plus general decoder. The cases must include a cursor on a neighbouring element, an extension, a truncated window and a cursor past the end.

For each record type, `CheckRecordType` builds random records and their encodings, mutates them and runs `CheckDecode` on them. Nothing there calls `ReadElement`. Until now `ReadElement` was only `OpenElement` followed by `DecodeFreshRecord`, so there was little to test. The new version first calls `ValueAtCursor`, which compares the native tag word at the cursor against `WireTagWord(tag)` and the value length against the room left. Only when that fails does it fall back to the search. That is a second route to the same answer, and the two routes can disagree. The shortcut accepts only the first element at the cursor, so it has to be exactly the element `OpenElement` would find first. Whatever `OpenElement` does to the cursor has to happen on the shortcut too; I still need to look at what that is.

The reference should be built from the primitives `ReadElement` used before the shortcut, not from the helpers that now sit inside it. So the reference side opens the element with `OpenElement` and decodes into a value-initialised record through `RecordBindings` and `List.Decode`. An empty value counts as read. The side under test calls `ReadElement` on a record pre-filled with 0xA5, because `ReadElement` promises the result of reading into a zero-filled record. Any member it forgets to clear, or any stale tail after a text, then shows up in `CompareMembers`.

Each window is copied into its own exact-size vector, so a read one byte past the end hits the heap boundary and a sanitizer can catch it. The result, the cursor and the members are all compared. Each case reports which of the three differs, plus the starting cursor, so a failure points to the case.

The cases are chosen so both branches get hit:
- **Element alone at cursor 0.** The shortcut should take it.
- **Element behind another element (tag 0xFF7E, 0 to 11 filler bytes).** With the cursor at 0 the shortcut must decline and the search must find the later element. With the cursor on the element the shortcut takes it.
- **Element with an extension of 1 to 4 bytes.** The tag word won't match, so it goes to the search.
- **Element cut to a random length, from 0 up to its full size.** This covers a window shorter than the header and a value that overruns.
- **Cursor one past the window's length.** That exercises the `Cursor > Length` guard before any subtraction.

The run itself serves as the value, so empty runs cover the zero-length case, and mutated-looking runs cover failed decodes where partial fills must match.

Types without a record row have no tag, so both functions compile to nothing for them under `HasRecordRow`. The test file needs `codec/ReplyReading.h` for `ReadElement`. The new check runs in each round right after `CheckDecode`, on the same run and random stream, so rounds cost a little more but use no extra setup.